When a large file is being copied, the unattended console shows only a percentage for the current item, not how many bytes are done out of how many. Also, "Attributes are changed" log lines cannot be told apart by kind. Both are wanted so the display and the log are clearer.

Today the copy loops in CopyWalk and QORCopyAhead::Wait keep a double running total. On each block they call SendProgressIfMoved with ReportItemProgress and a fraction, so a listener only ever learns the fraction. I want the byte counts to travel too. I'll declare SendItemBytesIfMoved(done, size) in QORReporter. Like SendProgressIfMoved, it tests for cancel and stays quiet unless the bar position moves. It sends the fraction as field 0, as before, so existing readers keep working, and puts done and size in fields 1 and 2. A size of zero has to return early so there is no division by zero. The callers switch to a uint64 total so the counts stay exact.

The controller reads fields 1 and 2 only for ReportItemProgress and when both are present. From them it raises a new listener callback. The console stores the counts and resets them when the current item changes. For the log kind, the LogLineKind enum gets LineAttributesChanged = 8, and the call that sends that line passes it. Tests should pin the three-field record, the skip when size is zero, and that a record carrying only the fraction still moves the bar.